The link reports faults, failures and status text straight into whatever message boxes and status panel it was constructed with. That ties link logic to presentation, and a main window can't take over showing those reports. The link should only report events, and the UI should decide how to present them. Tests need a way to check what the link reported without going through the boxes.

Right now the test rig builds drivelink::Link with port, clock, boxes and status, so the link writes to the fake boxes and status itself. Once the link constructor takes only port and clock, something else has to show the fault box, the failure box and the "Wait..." and "Ready..." texts. That will be ui::LinkPresenter, connected to the link. MainWindow now makes its own presenter over its own StatusBar. A rig that gets a main window made over it would then have two presenters writing reports, and every box would appear twice. So the rig keeps its presenter in a std::optional that starts engaged, and the comment tells tests to reset it before building a window.

I also add LinkEvents to the rig. It records everything the link emits as text, so tests can assert on the sequence of sent frames, verdicts and faults directly. Its log has to be cleared alongside boxes in the rig's clearing routine, or events from setup leak into assertions. It is declared after link, so it is destroyed before the link it connects to. Tests should pin down that each fault produces exactly one box, both with and without a main window.